On Linux, the tray icon's picture is written to a fresh temporary folder every time the app starts, and that folder is only cleaned up when the app shuts down normally. A crash or kill leaves a quorvane-tray folder behind in the temp directory each time, and these pile up. The picture should instead live in one fixed place in the user's application data, be rewritten at every start, and be replaced without disturbing a running indicator that may be showing it. Separately, tray hosts show the product name as a tooltip on the icon, which should not happen.

Today `create_tray_icon` creates a private directory with `g_dir_make_tmp("quorvane-tray-XXXXXX")` and stores its path in `icon_folder_`. It then saves the pixbuf straight to a PNG in that directory with `gdk_pixbuf_save` and passes the full path to `app_indicator_new`. The only cleanup is in the `GtkDesktopApplication` destructor, which calls `remove_all` on `icon_folder_`. When the process dies without running the destructor, the folder stays, and each run makes a new one with a different random name.

The indicator needs a real file path. The code itself notes that the icon theme path is avoided because the library's theme-path search reads past the end of the list, so the file has to stay. What has to change is where it goes. I'll use one fixed file: `platform::local_app_data_folder()` joined with "Quorvane/Quorvane/data", and the file named `kTrayIconName` plus ".png`. Rewriting the same file at each start means leftovers can't pile up, and the destructor no longer needs to delete anything. So `icon_folder_` and its cleanup both go, in the header and in the destructor.

Because the path is now shared across runs, a second instance, or a tray host still drawing the icon from an earlier process, may be reading the file while I rewrite it. `gdk_pixbuf_save` writes in place, so a reader could see a half-written PNG. Instead I'll encode to memory with `gdk_pixbuf_save_to_buffer` and write with `g_file_set_contents`, which replaces the file atomically through a temporary file and rename. I need to free the buffer with `g_free` and unref the pixbuf on every path, including when encoding fails.

I'll move this into a small helper, `write_tray_picture`, that returns the path or an error string. `create_tray_icon` keeps its "unable to create the tray icon: " prefix on whatever the helper reports. The error cases are these:
- The data folder is unavailable, which gets its own message.
- `create_directories` fails, reported through `os_error_text` on the error code.
- Encoding or writing fails, reported through `glib_error_text`.
`create_directories` succeeds when the folder already exists, which will be the usual case after the first run.

The tooltip problem comes from `g_set_application_name` being set to the product name in `build_desktop_application`. The tray library falls back to the application name as the icon's title when none is set, and hosts show that title as a tooltip. Setting the name to an empty string avoids that. I'll leave a comment at that call, because anything else that reads the GLib application name will now get an empty string, and that is probably fine but worth checking.

For tests, I want to pin down that after the tray icon is created, exactly one PNG exists at the fixed path under the data folder and it decodes to the icon's size. Creating the tray a second time, in a new application, should overwrite that same file and not add another one. No quorvane-tray temporary directories should appear. An unwritable data folder should surface as a tray creation error carrying the OS message. If the harness can read the indicator's title, it should be empty.